Several desktop tests (backup, import, year change, DATEV export) each repeat the same setup and teardown. Each one makes a fresh start directory, runs tellmark-cli commands in it and fails on a nonzero exit, then opens the main frame with a scripted runner, and later resets everything in order. I want that shared setup written once, so each test only states the CLI commands it needs and the copies cannot drift apart.

Today each test class holds its own dir_, runner_ and frame_ as unique_ptrs. Its init() builds a StartDirectory, calls runCli for one or more argument lists with QVERIFY2 on exitCode, then creates a ScriptedRunner and calls openFrame. Its cleanup() resets frame_, runner_ and dir_ in that order. The only real difference between the tests is the list of commands, and in ImportTest the extra path_ setup. I will pull this into a small base class in the shell testing support code. Each test class then inherits it next to QObject and keeps the same member names, so test bodies that use dir_->path() and runner_->on(...) need no edits.

A plain base class fits better than a QObject subclass, because moc and multiple QObject inheritance do not mix. The members become protected. The reset order, frame before runner before directory, has to stay as it is, since the frame probably holds onto the runner and onto files in the directory.

QVERIFY inside a helper only returns from that helper, not from the test. So I will make a failed CLI command stop startWith before the frame opens, and QtTest then skips the test function because init() failed. I am also exposing openTheFrame separately for tests that set the directory up in some other way. The support source needs the cli_runner include, and the header needs <memory>.